When the program folder holds only data files the program cannot use, startup ends with code 5 and a bare "no module" message. The user gets no hint which files were refused or why. Modules that are well-formed but fail to open are also dropped from the list without a word. Wanted: refused files are named with their reasons before the no-module message. Listed modules that fail to open produce the usual connection-failure and no-working-city messages and end with code 4.

Today the catalog scan filters every candidate through `CityModuleUsable`, which runs `ReadCityModule` and `ReadCityPictures`. A junk file, a module without a station table and one without pictures all disappear the same way. The form then reports only `kNoModule`, so the user cannot tell a short header from a missing picture set. I am removing `CityModuleUsable` from the scan. The scan will refuse only what it can judge cheaply: a file shorter than the header, or a `CityCode` outside 1..14. It collects those names with their reasons, sorted by file name, into one message shown before `kNoModule`. The module extension check also becomes case-insensitive; files such as "kharkiv.tnd.bak" stay ignored.

The catalog can now list modules that fail in `OpenCity`, so a single fallback is no longer enough. `OpenCityOrFirstListed` will take the whole list and try each entry in order. It keeps trying the first one even when that is the file that just failed. When nothing opens, `NoWorkingCityMessage` names the first listed file, or `fileName` if the list is empty. The header comment and the open-city tests need to move to the vector form. Form tests should pin exit code 5 with the exact combined message. They should also pin exit code 4 when only "broken.tnd" and "nopictures.tnd" are present, expecting the connection-failure and no-working-city messages, both naming "broken.tnd".